When a merge print uses a data file in which some records are invalid for a barcode, such as an EAN-13 with a wrong check digit, the batch tool still prints the whole sheet. It puts an "invalid data mark" where that barcode should be and only afterwards reports which label had bad data. That wastes labels and can let unreadable codes reach stock.

Such records should be found before anything is printed or previewed. This applies to both the batch tool and the print dialog. The message should name the offending records and give the barcode encoder's reason for the first one. Nothing should be written or printed.

Today, before a merge print starts, both the batch tool's CheckedMergeData and the dialog's TLabelPrintPrep::DoPrint only call merge::MergeProblem on PanelMergeTexts. That catches placeholders the data file lacks, but it never looks at what the placeholders fill in. A barcode's filled data is only encoded in PrintObject, during the print. So a bad record turns into a mark on paper and a line like "1 label had merged data an object cannot show (record 2)" after the fact. The current batch test expects exactly that: a mark on label 1 and the report on stderr.

The cause is simply that no check runs the encoder over every record up front. I want a virtual FilledDataProblem on TGGraphicControl that takes a merge::TLabelContext and returns an empty string by default. TGBarcode overrides it: it parses data_ into merge fields and returns nothing if there are none. Otherwise it fills the fields for the label, runs barcode::EncodeBarcode on OptionsOf with that text, and returns the symbol's message when the result is not valid. I use the encoder itself rather than a hand-written validator so the reason is zint's own, for example the check-digit text, and stays in step with what printing would do. A dry-run print or render per record would find the same thing, but it costs far more and would be coupled to the report.

A panel-level InvalidMergedDataProblem then goes through every record. It only considers objects whose MergeTexts are non-empty and stops at the first object that fails for each record. It counts the failures, keeps the numbers of up to merge::TMergeProblems::RememberedLabels records, and appends ", ..." when there are more. It also keeps the first reason. A single failure reads "The data of record N"; several read "The data of K records (…)". Both callers run it only when MergeProblem is empty, so missing fields are still reported first, and a null data pointer yields nothing.

The edge cases are these. A barcode without placeholders is skipped. A 12-digit EAN-13 value is fine, because the check digit is appended. Records with a wrong check digit or too few digits must both be refused. The record numbers are 1-based, matching the label context.

For tests, I split the old batch test. One version uses only valid data and reads all three codes back, so the middle record becomes 5901234123457. A new test writes the design file with TGLabelObjectFiler, runs the batch "print" with --merge and --pdf, and expects three things. The exit status must be 1. The message must name "2 records (2, 4)" and include "Invalid check digit '8', expecting '7'". The PDF must not exist, which needs QFile. The dialog test should show that both Print and Preview raise the record-2 error, that no PDF file dialog is opened, and that no preview appears.